The virtual camera cannot send frames to a V4L2 device yet. The V4L2 output's source file contains only its header include, so choosing a v4l2loopback device gives you nothing that other programs can open. I want it to find the first output device when no --device is given, agree on the chosen format, size and rate with the device, and write whole frames to it. When something goes wrong, the message should say what it means and what to run: a missing module, a busy device, missing permissions, no room for the frame size, or the device disappearing.

Right now this file contains only its header include. The header already declares Open, Write and Description and holds mNode and mFd, but nothing behind them talks to a device. V4L2Device has helpers for the capture side: querying capabilities, a SetFormat that takes a fourcc and a size, buffer requests, and StreamOn/StreamOff fixed to capture. All device access goes through V4L2Sys(), which probably lets tests substitute a fake. So the work is to build the output path on top of those helpers and extend them where they fall short.

I will write frames with plain write() and not use mmap streaming buffers. v4l2loopback accepts read/write, each frame is already converted and packed, and writing skips the whole queue and dequeue cycle. This means I have to check V4L2_CAP_READWRITE. It also means checking the node's own capabilities, so I will pull NodeCapabilities out of IsVideoCapture and add IsVideoOutput beside it. Negotiation runs on one descriptor that I close afterwards, and then I open a fresh descriptor for writing. That way the stream-on/stream-off pulse cannot leave the writing descriptor in buffer mode. I only do the pulse to make v4l2loopback announce capture in our format. Its failure matters only when the device has gone away (ENODEV or ENXIO).

The existing SetFormat overload probably builds a format from scratch. I want to start from what the device already holds, so that fields I don't set keep their values. That calls for a GetFormat and a SetFormat that takes a whole v4l2_format. I also need StreamOn and StreamOff with a buffer type, and the old capture versions can forward to those. I also need SetFrameRate for the output timeperframe. Its result I ignore, because a device without a rate still takes frames. I set bytesperline to the packed row size, sizeimage to the frame size, and the colorspace to SMPTE170M for YUYV or sRGB otherwise. After S_FMT I compare what the device reports. A different fourcc or size is an error, and so is a nonzero row stride that differs from ours or a nonzero image size smaller than a frame. Both get a message that spells out both sides.

There are several edge cases. EBUSY from S_FMT usually means a reader still holds the device. If the held format equals ours, as after a restart, I carry on. Otherwise I name the held format and, if it matches one of yuyv, argb or rgba at our size, suggest that --format. With exclusive_caps=1, a loopback device shows only capture while another writer is active. So a capture-only "v4l2 loopback" node means busy, not the wrong kind of device. When the card label differs from the requested name, I give a notice rather than an error.

For errno mapping, SystemErrorText turns ENOENT, EBUSY, EACCES/EPERM, ENOSPC and ENODEV/ENXIO into advice. The modprobe line takes video_nr from the node number when the node looks like /dev/video followed by digits, and otherwise uses 10. When no node is given, PickNode also lists the nodes it was denied and adds the group hint. In Write, EAGAIN drops the frame quietly. A short write gets an error that points to a frame-size mismatch. A wrong buffer size or writing before Open are caller errors. Open also refuses widths and heights that are not positive, before it touches any device.

Tests against the faked system should cover these points:
- Auto-picking skips capture-only nodes and reports denied ones.
- Each errno produces its advice, including the modprobe number taken from the node.
- EBUSY with a matching held format succeeds, and a mismatch suggests the right --format.
- A changed stride or a too-small image size is refused.
- A failed rate or stream-on is tolerated unless the device is gone.
- EAGAIN writes succeed without output, and short writes fail.